Inside the GEDCOM parser, member variables use the same bare names as locals and parameters. Examples are `line`, `owner`, `eventCount`, `adoptiveFamily`, `birthYear`, `deathYear` and the branch caches on the parser, and `p`, `r` and `start` on the nested reader classes. In functions such as ReadIndividual, a local `start` sits beside a reader whose member is also called `start`, so the reader cannot tell which is which at a glance. I want every data member of the parser and its nested readers to follow one trailing-underscore naming convention, applied consistently across all the parser's source files. Behaviour must stay exactly the same.

Today GedcomParser's data members have plain names. ReadChildLink, ReadIndividual, ReadFamily and the ReadSubLines template all reach `line` and `owner` directly, and the nested IndividualReader keeps references named `p` and `r` and a level named `start`. ReadIndividual also declares its own local `start` and passes it into the reader, where it becomes the member `start`. Nothing is wrong with this at runtime. The trouble is legibility, and in lambdas that capture by reference it means a reader has to check whether `start` or `line` is a capture of a local or a member reached through `this`.

My fix is a mechanical rename to a trailing underscore on every data member. On the parser that covers `line_`, `owner_`, `eventCount_`, `adoptiveFamily_`, `birthYear_`, `deathYear_`, `individualBranches_`, `eventBranches_` and `generalInfo_`. In IndividualReader it is `p_`, `r_` and `start_`, and in EventReader `p_`, `code_`, `sortKey_`, `summaryFlag_`, `ev_` and `note_`. I considered narrowing the scope instead, for example by renaming only the local `start` in ReadIndividual or by prefixing member access with `this->`. That would clear one case and leave the rest inconsistent, while a convention applied everywhere lets a reader tell at a glance what is a member.

Fields of plain aggregates stay as they are. These include IndividualRecord's `names`, `xref`, `birthRef` and `namesStored`, along with NameSlot's fields, EventListEntry's `id` and `sortKey`, and the public `FatalFlag` and `Options` on the owner. Locals also keep their names: `start`, `family`, `note`, `noteId` and `citations` in ReadChildLink and ReadFamily, and `r` in ReadIndividual, which is a local reference and not the reader's member. Free functions and static helpers such as TagIs, AppendCut, CopyCut and Counters are untouched too. I have to be careful with ReadRenamed, because it calls the free `TagIs(tag, ...)` while `p_.line_.TagIs` is a member call. Only the object path changes there.

Every file that touches these members has to change together, because a single missed reference will not compile. That means the header with the ReadSubLines template, ValueIsPointer and HeaderInfo, plus the event reader file, the family reader and this individual reader file. Comments that name members, such as the one citing GedcomParser::eventBranches, should be updated so they stay accurate. Code outside the parser that calls HeaderInfo() keeps working because the accessor's name is the same. I still need to check for anything that reaches the members directly, such as a friend or test code.

On edge cases, the risk is shadowing that currently resolves one way and would resolve another after the rename. In IndividualReader's constructor the initializer list currently maps `start(recordLevel)`. After the rename it becomes `start_(recordLevel)` with no ambiguity. Lambdas capture by `[&]`, so a member like `line_` is reached through the captured `this` exactly as before. I will watch for any local that happens to share a new underscored name, but none appears in these functions.

For testing, a pure rename needs no new unit test. The existing parsing tests should produce byte-identical intermediate files for a reference GEDCOM, and that comparison is what pins behaviour. The output to compare includes the individual lines with alternate names, summary birth and death refs, child-link pedigree ordering and event-list ordering. A clean build with warnings enabled, including shadowing warnings, should confirm nothing resolves differently.